A bridge test passes the temporary result of `w.Arrive(...)` straight into the helper that returns a pointer to the first matching decision. The vector is destroyed at the end of that statement, so the test then reads through a dangling pointer. Fix the test and make this misuse of the helper fail to compile.

`First` takes `const std::vector<Decision>&` and returns `&d` for an element inside that vector. In `AdoptingALowerRootLeavesBlocked` the argument is the temporary returned by `w.Arrive(RootFrame(1, 0, 1), 0)`. The const reference binds to it, but the vector dies when the full expression ends. `adopt->wasBlocked` then reads freed storage, so the test may pass or fail by luck.

Fixing only this one call would leave the same trap for the next test. I'll add a deleted rvalue overload, `First(std::vector<Decision>&&, Kind) = delete`, with a comment saying the records must outlive the pointer. Overload resolution prefers it for temporaries, so any such call becomes a compile error, while lvalue calls still bind to the const-ref overload. `Has` returns a bool and doesn't need this. In the test I store the result in a named `records` local and pass that. Other callers of `First` probably need a check so they still compile. The test's assertions stay the same: `adopt` is non-null and `wasBlocked` is true.